The terrain editor keeps part of what a run remembers for itself in separate globals: the height-editing mode, brush and dialog, and the view's drag state, last pointer position, roll and ground pick. Because these live outside the editor's state, exiting and starting the editor again in the same process can carry a leftover mode, brush size, drag or roll into the new run. Every run should start from the documented start values, with nothing the previous run set reaching the next one. This keeps sessions and tests independent of each other.

Right now the mouse handlers for the terrain view read and write two free-standing globals. `heightEdit` holds the height dialog handle, its mode and brush. `terrainView` holds `lastX`/`lastY`, `dragState`, `viewRoll`, `pickFound` and `pickPoint`. Meanwhile `terrainEditor` already carries `dragMode` and dialog handles such as `objectLibraryDialog`. So the editor's per-run state is split. Whatever resets `terrainEditor` at start-up probably never touches the other two, and a restarted run can inherit a `VIEW_DRAG_MOVED` drag, a non-zero roll, or `HEIGHT_MODE_ADD` with a brush of 9.

I could add explicit resets for `heightEdit` and `terrainView` next to wherever the editor is initialised. But that means remembering every new global in a second place, which is exactly how this went wrong. I'd rather fold both into `TERRAIN_EDITOR_STATE` as `terrainEditor.heightEdit` and `terrainEditor.view`. Then a single reset to the struct's start values covers them, along with the lens flare number, package folder, generator settings, custom data line and water page flag. I still need to confirm that the restart path actually reinitialises the whole struct from its defaults rather than clearing a few fields.

While touching `dragMode`, I'll shorten the enum values to `DRAG_MOVE` and `DRAG_ROTATE`. The `DRAG_MODE_` prefix reads oddly next to the field name. The default has to stay the move value so a fresh run flies the camera.

The edits in this file are mechanical. `HeightDialogOpen` checks `terrainEditor.heightEdit.dialog`, and `Remember` writes `terrainEditor.view.lastX/lastY`. `PickCell`, `FlyCamera`, `OrbitCamera`, `FirstEvent`, the button-down/up handlers and `OnViewMouseMove` switch to the nested fields. The logic doesn't change: the same conditions on `HEIGHT_MODE_RECTANGLE`, the same idle checks, the same `IDR_OBJECT_MENU` versus `IDR_ADD_MENU` choice. One thing to watch is that `ChangeCameraPitch` still receives a pointer to the roll, now `&terrainEditor.view.viewRoll`. A few longer expressions will need rewrapping.

Other users must follow as well. The command handlers (`Heightfield` opening the dialog through `OpenModeless`, `AddObjectHere` reading the pick, `DragCamera` and `DragObjects`) switch to the new names. So do the existing view-mouse and session tests that poke `terrainView` or `heightEdit` directly. There are probably other places too, such as the heightfield dialog procedure, the brush painting and ground picking, and I should look for them across the project before building.

A new session test should set a spread of fields to non-default values: rotate drag mode, add mode with brush 9, a moved drag state, roll 1.5, flare 3, a package folder, generator noise and shadows, custom data line, and the water page flag. It should then exit without a leak, restart, and expect `quit` 0, `DRAG_MOVE`, `HEIGHT_MODE_SINGLE_VERTEX`, brush 5, `VIEW_DRAG_IDLE`, roll 0, flare 0, an empty folder, noise 64, shadows 1, line 0 and no water page. The existing mouse tests should pass unchanged apart from the field names, which shows the move into the struct did not alter behaviour.